The bank's import and export code reports failure in several different ways. Some functions return a bool and fill an out-parameter with the error. Others return structs that carry an ok flag or an error string next to the payload. Callers have to remember which convention each function uses and must set flags by hand. That makes it easy to read a half-filled result or to forget to set the flag. The CSV, GIFT and Aiken readers and writers, the file-reading helpers and the banktool entry points should all report success or failure in one uniform way that callers cannot misread.

Right now the CSV parser builds a ParseResult and appends to result.questions. On every failure path it either copies an error into result.error and sets result.ok = false by hand, or calls ParseResult::failure. checkColumns returns bool and writes through a ParseError pointer. write returns an ExportResult built as {out, {}}, where the empty second member stands for no error. The same habits show up elsewhere: openInput and readInput take QFile, QByteArray and QString out-parameters, and recordsFromBytes fills a records list and a ParseError through pointers. The cause is that nothing ties the payload and the error together. A caller can forget `ok = false` or read `bytes` after a failure, and nothing stops it.

I want one value type that holds either a payload or an error: Result<T, E> with ok(), value(), error() and valueOr(), plus a Failure wrapper for the error side. The error type defaults to a message string, so Result<QByteArray> carries the export bytes or the reason for refusing them. Parsers return ParsedQuestions, which I expect to be Result<QList<ParsedQuestion>, ParseError>. The type would live in a shared header. One alternative is to keep ParseResult and ExportResult and only tidy them up. That would still leave two near-identical carriers plus a third convention for the file helpers, so a single template is simpler. std::expected is another option, but it depends on the standard library version in use, which I still need to check. A small local type avoids that question.

In csvformat, checkColumns becomes Result<void, ParseError> and returns Failure{ParseError{...}} with the same messages as before. parse collects the questions in a local list. It keeps a local ParseError only because RowReader::next still takes a pointer, and it returns Failure{error} when next fails. The loop bound, the header check and the line-1 "header is missing" error stay as they are. write returns `out` directly. openInput needs care. For standard input and for a regular file it used to return whatever open() gave, while the caller only treated a non-empty message as failure. The new version returns a Failure only for the inputProblem text. It ignores open()'s own result, which I will mark with static_cast<void> so the discard is deliberate, and leaves a file that failed to open closed. readInput then sees !file.isOpen() and reports "cannot be read" with the reason.

The GIFT header, the CSV header and the banktool header all change signature. I still need to check the GIFT and Aiken bodies and the parseText dispatcher. Every caller of recordsFromBytes and exportRecords has to move over, including the import and export commands and the fuzz harness. In its round trip the harness has to use valueOr when a re-import fails, because it still goes on to compare against an empty list.

Tests should pin down a few things. Each CSV error keeps its line number and text: the missing header, a non-header first row, a missing column, and a non-empty extra column. A trailing empty column still passes. write's bytes are unchanged. An unreadable file reports "cannot be read" and not an empty success. The fuzz invariant that a failed import always gives a non-empty reason must still hold.